The sources of the GeniCam camera backend and its tests are not laid out consistently. Some lines run far past the width used elsewhere. Class braces sit in two different styles, and an include list is out of order. Reviewing changes is harder than it should be because unrelated reflowing shows up next to real edits, and nothing fixes a single style. The goal is for the backend and its test files, including the camera test, to follow one formatting style throughout, with long calls, signatures and test data rows wrapped the same way. No behaviour should change.

In the camera test, four lines run long. Two are the signature and body of grabOne, which forwards to MV_CC_GetOneFrameTimeout with the buffer, its size, the info struct and the timeout. Another is the computation of the previous device timestamp from nDevTimeStampHigh shifted by 32 and ORed with nDevTimeStampLow. The fourth is the first data row for the exposure and gain test. The other lines nearby already fit. The root cause is not one file. The project has no shared formatting style, so each file drifted. The same problems show up in the rules test, the device header and the device source: class braces on the same line, an empty constructor body written two ways, a boolean expression broken after the operator, and chrono listed before cfloat.

I want a single style and not hand fixes at a few spots, so that later edits stay clean. In this file that means wrapping the grabOne parameters and the call arguments under their opening parenthesis. It means breaking the long timestamp declaration before the equals sign, and starting a long QTest::newRow stream on its own indented line with the shift operators. The current timestamp is built from the same fields in the same way, so the logic stays identical.

Nothing about behaviour may move. The same arguments go to MV_CC_GetOneFrameTimeout in the same order. The memset of info stays put. Test row names and values must stay byte for byte the same, because QTest matches data by row name and the floats 5000.0f, 10.0f and 1e7f feed the assertions. Since this is purely layout, no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files changes nothing. Other files may also need the same pass, and that still needs a look.